The URL session manager keeps only a reference to the speed recorder it is given. A session event that is already running keeps the manager alive after its owner lets go of it, and that event still records metrics into the recorder. If a caller passes a recorder of its own that dies first, this is a use-after-lifetime. The manager, and the image manager and progressive image that pass the recorder along, should keep the recorder alive for as long as they use it.

Today PelmarURLSessionManager stores a PelmarSpeedRecorder& that create() borrows, and it defaults to the shared recorder. The manager is held by shared_ptr, and the session holds it weakly, so a session event in progress probably holds a strong reference while it runs. Because of that, didFinishCollectingMetrics can call processMetrics after the owner has released the manager. A custom recorder the owner destroyed alongside the manager would then be dangling. The fix is to take std::shared_ptr<PelmarSpeedRecorder> and hold it as a const member. That means sharedRecorder() has to hand out a shared_ptr. I'd rather have the manager share ownership than add lifetime rules for callers or copy the recorder. Copying would split the speed statistics that every host estimate relies on.

A caller could pass a null pointer, so the constructor falls back to the shared recorder and the member is never null. The public comment should say so. The same borrowing happens one layer up: PelmarRemoteImageManager::create and its constructor take the recorder and pass it down, and PelmarProgressiveImage reads it for its remaining-time estimate. All of them switch to shared_ptr with the same null fallback, and call sites change from . to ->. Other callers of sharedRecorder() still need a look. A test should drop the last outside reference to a custom recorder and to the manager while metrics delivery is under way, and check that recording still succeeds. A second test should check that passing a null recorder uses the shared one.